Loading a large database currently splits every task's note into lines at load time. That work is wasted for notes nobody looks at before the file is saved again. We want loading to keep each note as the file stores it and split it only when something first reads it. The catch is that saved files must come out exactly as they do now. A file already in the canonical CR LF, UTF-8 form must resave byte for byte. Notes with lone LFs or CRs, no final break, or Windows-1252 text must save the same whether or not anything read them first.

Right now a loaded note goes through splitting and decoding as soon as it is read from the file. The lines structure is being changed so a note can hold the file's bytes unsplit. Any size, line, iterator, Joined, comparison or change splits it first, decoding from Windows-1252 when the bytes are not UTF-8. The risk is at save time. If writing an unsplit note just copies the stored bytes, a note stored with lone LFs or in Windows-1252 would be written out in its raw form. Once split and rewritten, the same note would come out as CR LF and UTF-8. The saved file would then depend on whether something happened to read the note first. That must not happen.

The unit tests for the lines type already compare each operation on a stored note with Split of the decoded text, and that includes what WriteNoteLines emits. What they do not cover is the whole path through load and save in a facade. This test file is the right place for that. I want a round-trip test that builds a file containing notes in the odd forms and saves it through a fresh facade twice. Once nothing touches the notes before Save. Once every task's GetNote and GetNoteRTF gets its size() called first. The two outputs must be identical.

To get the odd forms, I save the fixture database after giving task 120 a plain note with two marker lines and an RTF note containing "café". Then I patch the saved bytes in place, with replacements of equal length so no offsets or sizes in the file shift. "marker one\r\nmarker" becomes "marker one\n\rmarker", an LF then a CR, which split as two breaks with an empty line between. The CR LF after "marker two" becomes "!!", so that note has no final break. The UTF-8 é becomes two 0xE9 bytes, which is not valid UTF-8 and so must be read as Windows-1252. I find each spot with std::search over the byte buffer, comparing as unsigned bytes, and assert that every marker is found. That needs <algorithm>.

Separately, resaving the untouched canonical file without reading any note must give back exactly the bytes that were loaded. That pins down the fast path: stored canonical bytes are written as they are.

Equality between the two resaves is not enough, because both could be wrong in the same way. So I also load the resaved odd-form file and check task 120's content directly. The plain note must be "marker one", "", "marker two!!", and the RTF note a single line "caféé rtf marker" in UTF-8. The resaving facade gets a clock set to GeneratorNow() + 3. That probably keeps any timestamps written on save deterministic; it still needs a look whether anything else varies between two saves.